The FlightGear link does not follow the shared link worker model that the SimConnect link already uses. Today it owns the whole environment, takes bare text and a display time for ShowText, and reports a sample read as a plain true or false. It is also reached through a process-wide display registry. FlightGear should plug into the common worker in the same way as SimConnect. That means announcements as a single value, sample reads with an explicit outcome, and status notices that carry a state. The test fixture has to be able to drive a full worker run against the fake simulator.

At present the fixture builds a FlightGearLink from the LinkEnvironment, the fake's endpoint and the timeout and body limits. Its processing callback only records each sample and returns nothing. The status notifier receives a plain string. The link therefore reaches into the environment itself, and nothing in the fixture can run the generic worker loop. The SimConnect tests already wire a LinkEnvironment with AnnouncerSettings and a callback that returns an Announcement. The FlightGear link is moving to that same contract, with RunLinkWorker driving it.

The link should now take only what it needs: the endpoint, the LinkFlags (it must refuse to send once a stop is raised) and the timeout and body options. The environment belongs to the worker. I'm giving the fixture an AnnouncerSettings with linkMode set to LinkMode::FlightGear, and the callback returns AnnouncementOf("Nearest City", 10) so every sample yields something to show. The notifier now receives a LinkStatus, and the fixture keeps only its text, so the existing status assertions still compare strings. A small RunWorker helper calls RunLinkWorker(link, LinkMode::FlightGear, environment), and the worker tests go through that one path. The Line helper in the SimConnect tests becomes a shared TestAnnouncement header so both suites build announcements the same way.

Elsewhere, the ShowText tests pass announcements, and a stop should give a Lost outcome with no requests or commands reaching the fake. Tests that used SetEndpoint or the process display registry must go. A failed send can instead be shown by stopping the fake. Tests should pin down that displaySec reaches the simulator unchanged, including 0 and a large value such as 36000.